Today the table assumes the opponent is always the computer. Card clicks, calls, flor and "al mazo" go straight into the machine's logic, and the end of a hand or match is scored only against the machine. We want to play a match against a network peer as well. The local player's input and the hand and match outcomes need to reach whoever sits opposite, and play against the computer must keep working unchanged.

Right now ICH_Click holds the whole card-playing routine against the machine. The button, flor and mazo handlers do the same for their moves. finDeMano builds the bets and calls DarPuntos directly when SinPuntos is false, ganaPartido just emits partidoTerminado, and ComparandoFlor gives six points with no one else told. I want the opponent to be a seat that can be swapped. The click handlers become one-line forwards to asiento(), and the old bodies keep their logic under names like jugarContraMaquina, which the machine seat calls back into as a friend. I prefer this to scattering "if networked" checks through every routine: the machine path stays as it is, and the network seat can replace it entirely.

In finDeMano I now always compute the bets and a valor, which is 0 when SinPuntos. I offer it to asiento().manoTerminada first. If the seat handles it (a peer deciding the score), I return before awarding points, comparing flor or going on. Otherwise DarPuntos runs only when valor > 0. Before, it ran whenever SinPuntos was false, so I should check that valorMano never gives 0 there. ganaPartido notifies the seat before the signal. A test should pin down that, with no network seat, scores, contraflor and the match end match the old behaviour, and that a seat returning true from manoTerminada suppresses local scoring.